The code-page helpers are named in a mixed style. Free functions such as the letter lookup, the single-byte check, the table builders, the converters and the Windows-1250/UTF-8 helpers start with a capital letter, and the constant arrays (the code-page names and the allowed characters) have no constant prefix. This sets them apart from the rest of the project's naming and makes call sites read inconsistently. The wanted result is that functions use lower camel case and constants carry the usual k prefix, across the library, its tests and the test-data generator, with no change in behaviour.

The header declares the code-page API with capitalised function names: IsSingleByte, LetterIndex, ConversionMap, ConvertText, BuildCodePageTable, StandardCodePages and the rest. Its constant arrays, CodePageNames and AllowedChars, sit next to kCodePageCount and kSingleByteCodePageCount, which already use the k prefix. The Windows-1250 helpers UnicodeFromCp1250, Cp1250FromUtf8 and Utf8FromCp1250 follow the same capitalised pattern. In this test-support file the reference routines call several of these names. ReferenceCp1250FromUtf8 calls UnicodeFromCp1250. ReferenceReadHeader searches the header pieces for CodePageNames. ReferenceIdentify builds its letter table with LetterIndex and checks the declared page with IsSingleByte. So a rename in the header breaks this file unless its call sites are updated too.

I am doing a plain rename rather than adding lowercase aliases beside the old names. Two spellings of one API would only prolong the inconsistency. The names form a closed set, so every user can be moved at once. Nothing about control flow changes. The comparison in ReferenceIdentify, which returns the declared page when its count equals the largest, stays exactly as it is, and so do the 0x81 fallback and the byte loop over 0x80 to 0xFF.

Other places have to follow. The header doc comments that mention BuildCodePageTable and Cp1250FromUtf8Into need the new spellings. The code-page table tests must use standardCodePages, kCodePageNames, convertText, buildCodePageTable and listCodePages. The data generator uses cp1250FromUtf8, conversionMap, unicodeFromCp1250, utf8FromCp1250 and kCodePageNames. The generator's own local helpers, such as HeaderLine, probably fall outside this pass, and that still needs a look. No new test is needed. The existing tests, for the letter bytes per page, for identity and round-trip conversion, and for the reference identifier agreeing with the library, should pass unchanged once everything compiles, and that shows behaviour is untouched.